Recordings made with the Record button do not reliably hold what was heard between pressing Record and stopping. Capture currently goes through Qt Multimedia's audio source, which hands audio over in its own chunks, on its own schedule, through an extra buffering layer. The saved voice file may therefore not match the time actually spent recording, especially around the start and across a pause. A recording should contain the input from the moment Record is pressed until it is stopped, leave out the paused stretch, and keep the display in step with it.

Today `QtAudioInput` opens `QMediaDevices::defaultAudioInput()` and wraps it in a `QAudioSource`. That source writes into a private `PushDevice`, whose `writeData` keeps an odd trailing byte for the next write and passes whole int16 samples to the `PcmSink`. The buffer size is set to 12 frames of 160 samples per channel so the display follows the recording. Pause and resume map to `suspend()` and `resume()`, and `stop()` deletes the source and closes the device. Every part of this is shaped by Qt's delivery. The buffer size is only a request, and whatever Qt still holds when it suspends or stops is not obviously delivered. That is probably where the start, the pause boundary or the tail goes wrong. Tuning `setBufferSize` or adding flushes around `suspend` would still depend on behaviour Qt does not promise, so I am dropping the Qt capture path. A dedicated `PulseInput` talks to the sound server directly and becomes the input.

In this file, that means deleting `PushDevice` and all of `QtAudioInput`, along with the `QAudioSource` include. `QtAudioOutput` stays exactly as it is. The header loses the class and the `QAudioSource` forward declaration, and its comment now describes only the output and points to `PulseInput` for input. `Transport` has to construct the new input where it built `QtAudioInput`, and I should search for any other users of the old class. The new input has to handle things the old code handled: audio that does not arrive in whole samples, a start that fails when there is no default source, and pause and resume that neither lose nor duplicate audio.

The test should install a sine source as the server's default input so that audio exists from the first instant. It records for a while, pauses, waits, resumes and records again, then saves. It should check that the saved recording sounds from Record to stop, is not missing its opening, does not contain the paused interval, and lasts about as long as the two recorded parts.